Two tests in the all-or-nothing suite repeat the same setup verbatim. Each resets the image, forks a child that runs the set command with a failure injected at a given write or sync, and waits for the child to exit. The copies can drift apart, and adding another kill-at-point test would mean pasting the block a third time. I want this setup written once in the fixture, so every such test states only what it checks about the result. It stays POSIX-only, and each test keeps its current behaviour.

In AKilledSetLeavesTheImageAllOldOrAllNewForTheNextCommand and ATornJournalIsIgnoredAndACompleteOneReplayed, each iteration does the same things. It calls Fresh(), forks, and in the child builds Failing(at, 0, true) and exits with Cli(set_).code. The parent then waitpids the child. The first test reads WIFSIGNALED from the status. The second ignores the status and only inspects the journal file afterwards. I'll move this into a fixture method, SetKilledAt(at), that returns the wait status. It goes under #ifndef _WIN32, because fork and waitpid are POSIX-only.

One wrinkle is the assertions. ASSERT_GE and ASSERT_EQ inside a method that returns int won't compile, because gtest's fatal asserts need a void function. Instead, a negative fork result records ADD_FAILURE and returns 0, and the waitpid check becomes EXPECT_EQ. I could make the helper void and pass the status out through a pointer, but returning the status reads better at the call sites. The cost is that a failed fork no longer aborts the iteration. A returned status of 0 reads as a normal exit, so WIFSIGNALED is false. In the first test that counts as "not killed", which probably lets the loop end, and the test is still marked failed. In the second test the loop keeps going until journal fills or the ASSERT_LT bound on at trips. Both outcomes are acceptable failure modes.

SCOPED_TRACE stays in the caller, so the trace still carries the kill index. The fixture's set_ member is what the child runs, just as before. No behaviour under test changes, so the existing tests cover this: they should pass unchanged. A future kill-point test can call SetKilledAt instead of repeating the block.